Today an error can be built straight from a piece of text, so text converts into both sides of any result that carries a string. Every function returning a string result has to spell out which side it means, with wrapper tags, comments and, in the resolver, a whole helper struct, just to get past an ambiguous conversion. That noise is easy to get wrong and hides what the code does. I want error construction to be an explicit, named step, so a function can simply return its text as a value and a plain string never turns into a failure by accident.

Right now `Error` has a constructor that takes a message, a default constructor, and `Error::from_errno()`, which reads errno or takes a given code. Because a string converts into an `Error`, a `Result<std::string>` built from a string cannot tell the value from the error. The callers cope in different ways: `device_name`, `write_xml` and `read_line` wrap their text in `boost::system::in_place_value`. The platform resolver wraps the job's `Result` in a local `Outcome` struct so that the job's own result and the runtime's result do not compete for the same conversion.

The root cause is the converting constructor, so that is what I want to remove. Marking it explicit looks tempting, but I doubt it is enough. The result type probably still counts explicit constructibility when it picks between its value and error constructors, so the ambiguity would likely stay. A named factory, `Error::text(message)`, takes strings out of the picture entirely. For symmetry I rename `from_errno` to `Error::os()`, with an optional code. The no-argument form reads errno at the point of the call, so callers that need errno after other system calls must still save it first, as `ProxyProcess::start` does with `saved` before closing the pipe ends. The default `Error()` also goes. In `dial_upstream` the placeholder `resolved` starts as an empty vector instead of an empty error. I need to check that the path without `options.resolve` still assigns a real outcome, or reports the empty list the way the code after it expects.

This touches every place that builds an error. In this file that is `throw_exception_from_error`, the connect helpers, `connect_through`'s socket setup and timeout, `bind_to_interface`, and the placeholder in `dial_upstream`. Elsewhere it includes the `fail` helpers, the send and receive loops, and all of `ProxyProcess`. Each call site has to move to the new names. The `in_place_value` wrappers and the `Outcome` struct can then become plain returns, and `resolve` can return `*finished` directly. Any code I do not touch that still writes `Error("...")` will fail to compile, which is how I want to find what remains.

The tests change with it. The fake resolver's initial answer and the dial test's resolution failure use the text factory. The control test builds its cases from a `std::string` and from an error directly, with no tags. The long socket path test compares against `Error::os(ENAMETOOLONG).message()`.

The tests should pin down three things. A `Result<std::string>` made from a string holds a value, and one made from a text error holds that error with the same message. Error text still reaches callers unchanged; for example, the dial failure should still read "cannot resolve web1 through Phone: no IPv4 address". Finally, an OS code still renders the system's message.